When a medium is reopened, its sound sync delay (the offset set with the sound sync keys) is lost. The caption offset, language, encoding, audio stream and subtitle choice already come back. The sound delay should be kept per medium and restored on reopen too, so users don't have to re-sync each time.

RememberPosition already copies the caption offset, language, encoding, audio stream and subtitle choice into the ResumeRecord. OfferResume already reads the caption fields back and calls PushCaptionState. The sound delay is missing from both paths, so a reopened medium starts in sync even though the user shifted it. The record now has a soundDelayMs field, and the store reads and writes it as "sound-delay". So I only need to fill it in RememberPosition and, in OfferResume, set soundDelayMs_ and call PushSoundDelay right after the caption state. That spot matters: the early return when positionMs <= 0 comes after it, so the delay comes back even when there is no position to offer, just like the captions.

PushSoundDelay should send the delay to the graph's sound output, and I need to check how it fits with ApplySoundState, which resets the delay for a new medium. A different medium must start at 0. The test should pin this down. Shift the sound later on a clip and close it. Open another medium and expect the graph's delay to be 0. Reopen the clip and expect the delay it had (100 with ID_SOUND_LATER_MORE) alongside the caption offset and the single resume message.